Some controls sit beside a visible label, such as the interval box, a form's edit boxes and a calibration step's divisor box. A screen reader announces them by their internal design name (for example "delay") instead of the label's text. They should be heard by what the label shows, and the accessibility check should catch it when they are not.

Today controlsHeardWrong compares only controls that carry their own text: labels, buttons, check boxes, radio buttons and group boxes. Each one's accessible name is checked against its shown caption. Controls without text are skipped as "named otherwise", so a labelled box named by its design name passes unnoticed. Qt's buddy relationship does not override an accessible name set explicitly. The helpers set the accessible name explicitly, and a screen reader hears that name whatever label the control points to. So the check has to look at the name itself. I walk every QLabel, and where it has a buddy I compare that buddy against shownCaption of the label's text, reusing the existing compare lambda.

This only catches controls whose label is set as buddy, so the helpers must set it. That is probably the job of labelFor, which sets the buddy to the first control and gives every control it lists the label's name. Any further controls in that list are not the buddy, so this check does not cover them. Lamps and lists with no label stay out of the check, and the header comment should say so. The tests should pin "delay" to being heard as "Interval" and confirm the check stays empty for the windows.